The helpers that turn things into readable text are named unevenly across the code. In this file, the two helpers that give the menu's name for a record's mode and the header's name for a row field end in "Words". Elsewhere in the project, similar helpers use suffixes such as "Text" or "Message". Because of this, a reader cannot tell from a name what kind of thing a helper returns. The wanted result is that these helpers follow the project's naming for text-producing functions, with no change to any message a user sees.

This file has two helpers in an anonymous namespace. ModeWords maps a companion's name, such as "tpr-tpu1", to the menu's wording, such as "ТПР по ТПУ1". FieldWords maps a row field key, such as "time", to the header's wording. RefusalText is the only caller shown, in two places. The OtherMode branch calls ModeWords twice: once to test for an empty result, once to fill the "%1". The BadRow branch passes FieldWords(d) as the first argument to the multi-arg form of arg. Nearby functions in this file are already called CutText and RefusalText. The project also has a SystemCauseText helper and other "…Text" helpers. So "…NameText" fits here and also says that the result is a display name.

Since both helpers are file-local, renaming them cannot break code outside this file. I still want to search the file for any other callers before the rename. The OtherMode conditional wraps onto two lines, so its continuation needs re-indenting to line up under the longer name. Keeping the double call matches how the code already works; pulling the result into a local variable would be a behaviour-neutral refactor that I am leaving out.

No output changes, so no new test is required. Any existing test of RefusalText for an OtherMode refusal, with both a known and an unknown mode, and for a BadRow refusal with a named field and a column above zero, should still pass unchanged. That confirms the wording survived the rename.